Working out what an arriving message needs from a shared ledger names the same thing more than once. The message key is named once just to check whether the record holds it, and a title key is named once for the check and again for the claim. Each arrival should name what it uses only once, with no change in behaviour: repeats are still served, and titles already held still make no claim.

Today `AskOnArrival` returns early when `record_.Holds(key)` is true. `Holds` takes a key and calls `NameOf` internally, so every non-repeat arrival pays for a name that is then thrown away. The title path is worse. `titles_.Holds(titleKey)` names the key inside, and then `DeliveryRecord::NameOf(titleKey)` names it again for `also.title`. I will change `Holds` so it takes an already-made name. Callers then name once and reuse it.

For titles, I check `cache_.Fresh` first, then build `TitleRecord::NameOf(TitleKeyOf(title))` once and test `titles_.Holds` with it. If it is not held, I move it into `also.title`. I believe `TitleRecord::NameOf` names it the same way as the old `DeliveryRecord::NameOf`, but that still needs a look. For the message itself I drop the `Holds` check here entirely. A repeat is rare, so filling `takeKept`, `perMinute` and `follower` for it and then not using them costs less than naming every message twice. I should confirm the caller really ignores an `ArrivalAsk` for a message already held.

Every other caller of `Holds` has to switch to passing a name. Tests should pin down three things: a repeated message is still answered from the record, a title already in `titles_` makes no claim, and a fresh cached title makes no claim.